Mid-sized CSHIFT and EOSHIFT calls that go through line tiles pay for a heap allocation on every call. The tile area is kept on the stack only up to 2 KiB, so a result of a few KiB already has its area taken from the heap. On bench/shift_bench.cpp, BM_cshift_sizes/4096 needs a 3.4 KiB area and is measurably slower for it. These calls should keep their tile area on the stack, up to results of about 64 KiB. The moved results must stay exactly the same, and larger calls should still work as they do now.

Today move_shift_lines asks plan_line_tiles for the geometry. It then works out the area itself: it clamps lines to st.extent[0], decides by_line, and calls tile_space_bytes. It takes a 2048-byte alignas(64) local buffer when the bytes fit and mallocs otherwise. After that, tile_space_at recomputes the same table sizes from the plan to place the pointers, so the sizing logic runs twice and lives apart from the planning. Raising kLocalTileArea to 16384 is the part that pays. In the benchmark, a 16 KiB stack area ran /4096 at 0.83 of the time of the 2 KiB one.

I also want the layout decided once, inside plan_line_tiles. The plan now carries which kernels the level offers rather than the raw isa, so the layout needs exactly the facts the route already has. The clamp of lines to extent[0] moves into planning as well. The layout becomes a set of 32-bit offsets from the area's first 64-byte boundary, with a sentinel for tables the call cannot use, plus the total bytes including the 64 for alignment. The sizes fit 32 bits because lines, n and the column table are bounded by the tuning. tile_space_at then just adds offsets. The local buffer no longer needs alignas(64), because the placement rounds up to 64 itself and the bytes include that slack.

Edge cases: a layout exactly at 16384 bytes uses the stack. A failed malloc still falls back to the reference path. The by_line case keeps only the line table. The extra 14 KiB of stack per call is probably fine, but callers on small thread stacks still need a look. Tests should check identical results for CSHIFT and EOSHIFT (wrap and boundary bands) with areas just below and just above the stack threshold, and for by_line tiles.